The echo sounder rebuilds its set of possible faults for every line it sends, even though that set depends only on the output format, and the format never changes after construction. The GPS receiver does the same thing for every fix, based on its layout. The wanted behaviour is that each device works out this set once, when it is built, and reuses it. The faults rolled must stay exactly as they are today, so that seeded runs still produce the same bytes.

Right now EchoSounder::PossibleFaults() is a const member. It starts from Garbage, Dropout and Overlong, and adds Checksum when m_settings.format is Nmea. TakeDue calls it inside the loop over SounderLines, so the set is rebuilt for every line of every ping. The only input is the format, and the format is fixed once Settings has been copied in. I'll move the logic into a free function in the anonymous namespace that takes a SounderFormat. The constructor will store its result in a const FaultSet m_possibleFaults, and TakeDue will pass that member to m_dice.Roll. GpsReceiver follows the same pattern: its set depends on IsNmea(layout), plus a NoFix check that builds lines for a default Fix, which is somewhat more wasteful to repeat on every fix. Both headers drop the private method and gain the member.

Member order matters. m_possibleFaults must be declared after m_settings and before m_noise, so the initializer list matches declaration order. The function reads settings.format from the constructor argument rather than from m_settings, so it does not depend on that order. A cached value is better than keeping the method and memoising it lazily, because nothing about it can change. The existing SimProcess test, which checks that the same seed gives the same bytes, should confirm that the fault rolls are unchanged. The rolls are unchanged only if FaultDice::Roll depends on the set's contents and not on how it was built, which is probably true.